Password and outside-platform sign-ins through the user ID loader are not tied to the sign-in the user actually started. The screens begin a sign-in through the account engine, but the loader's login, thirdLogin, thirdRegister and thirdValidate calls run detached from it. So a reply to an abandoned or replaced attempt has nothing marking it as stale. Each loader request should belong to the sign-in it was made for, with the kind of account (own app, Weixin, Weibo, QQ) known from the start. The loader tests should exercise the calls the way the screens make them.

Today the tests call QNUserIDLoader::login with just a name and password, and the outside-platform calls with just their platform code, openid, nickname or token, plus success and failure callbacks. Nothing in those calls says which sign-in they serve. The screens, though, start a sign-in through QNAuthManagementEngine::sharedEngine().loginWithType. That is where the app learns that a sign-in is under way and what kind it is. The loader's requests float free of that, so the engine cannot tell a reply for the current attempt from one left over by an attempt the user already gave up on.

The loader's entry points are gaining a leading argument: the QNSignInAttempt that loginWithType returns. Once they require it, every call site in this test has to pass one or it will not build. I could build an attempt value directly in the tests, but that would test a path the screens never take. So I am adding a small helper in the anonymous namespace, beginSignIn. It asks the shared engine for an attempt exactly as a screen would. It defaults to QNUserSourceTypeOwnApp, which suits the password path used by loginAndWait and registrationTimeoutIsItsOwn.

For the outside platforms the attempt's type has to agree with the numeric platform code each test already sends. thirdLogin and thirdRegister with code 2 get QNUserSourceTypeWeixin. The QQ case with code 0 gets QNUserSourceTypeQQ. The outsideTransportErrors rows, which send code 1, get QNUserSourceTypeWeibo, and so does their thirdValidate branch so all three operations in that test agree. The thirdValidate data test takes no platform code, so I give it a Weixin attempt. If the loader later checks that the attempt's type matches the code, a mismatched test would fail for the wrong reason, so keeping them aligned matters.

One case needs care. In thirdRegisterFetchesFreshToken the bound account signs in again afterwards through thirdLogin. That second call must begin its own attempt and not reuse the first. A sign-in that finished is not the one now running, and reusing it could make the engine treat the reply as stale. Likewise, in registrationTimeoutIsItsOwn the login running beside the registration gets a fresh attempt of its own. The registration call itself keeps its current form here. Whether registration should also belong to an attempt still needs a look in the loader.

Everything the tests assert stays as it was. Outcome counts, codes from codeOf, the fresh-token fetch, the timeout keeping to its own request, and the transport-error handling are all checked the same way. The only difference is that each call now belongs to a started sign-in. Those assertions keep pinning down that passing a live, current attempt changes none of the existing behaviour. That is the first thing the new argument must not break. A follow-up test probably belongs here too: begin a second sign-in before the first reply arrives, and show that the first attempt's callbacks do not report a result for the newer one. I would write it once I have confirmed how the engine marks an attempt as superseded.

Elsewhere, the keyring-at-start test only has a conditional password argument re-wrapped, with no change in meaning. The loader's header and source, and every screen that calls these four functions, will need to pass the attempt they got from loginWithType. I should check each of those call sites instead of assuming they already hold one.